In SampleAccumulator, two short guard statements in Add and WriteRow are each split across two lines, while the team's style wants such one-statement guards on a single line. Bring them in line with that style, with no change in behaviour, so the file reads consistently.

In Add, each cell copies the metric flags and hasValue from the given cell. It then skips to the next column when the cell has no value or the metric is not receiving. In WriteRow, each cell's sample value is divided by its counter's count whenever the count is nonzero, and then the counter is reset. Both guards are single statements without braces, written with the body on the next line. I want each one on one line, because that is the compact form the code style calls for.

This is purely a formatting change. The conditions stay exactly as they are: the negated hasValue-or-receiving check, and the count != 0 check that protects against division by zero. The continue and the division also stay the same. I am not adding braces, because the aim is one-line guards, not a different structure. Nothing else has to change. The existing tests on averaging and skipped cells should still pass unchanged, and it would help to have one that pins down that a zero count leaves the value undivided.